WinFontDlg works, but its whole body sits in one long lambda on the UI thread. That lambda picks the starting family, runs the chooser or the test hook, and fills in the caller's FONTDLG. Reading it, or changing any one of those steps, means wading through all of them. I want it reorganised so that each step can be read and reasoned about on its own. What callers and tests see must stay exactly the same: the same starting family and size, the same cancel result, and the same fields filled on OK. This is a readability cleanup, not a behaviour change.

Today WinFontDlg hands one lambda to win::onUiThread, and that lambda does three jobs. First it works out the starting family: fAttrs.szFacename when FNTS_INITFROMFATTRS is set, else pszFamilyname, else an empty string. The size is fxPointSize divided by 65536. Second, it builds a testhooks::FontDialogShown and asks testhooks::fontDialog for an answer. If no hook answers, it calls present::showFontDialog with fontChosen as the callback and spins win::runModalLoop until choice.done. Third, on cancel it sets lReturn to DID_CANCEL. On OK it writes lReturn, fxPointSize, the facename, usRecordLength, fsFontUse, sNominalPointSize and the family buffer. Both paths return 1.

Nothing here is broken. The problem is that the asking and the recording are tangled together. The family choice is also a three-way nested conditional that is awkward to read. I plan to pull out three file-local helpers in the anonymous namespace next to fontChosen and copyName. One picks the starting family, using plain early returns instead of the nested ternary. One runs the chooser and returns the FontChoice. One copies a confirmed choice into the FONTDLG. The lambda is then left as ask, then record or cancel, then return 1. The same kind of splitting is going on elsewhere, in the dialog-box and send-serving code, so this fits that direction.

I could move only the record-filling into a helper and leave the asking inline. But the asking is the part with the hook-versus-real branch and the modal loop, and that is what benefits most from having a name. I also considered having the asking helper take the FONTDLG by non-const reference and write into it directly. I prefer that asking only reads the dialog, taking it by const reference, and returns the choice by value. That way only the recording step mutates the caller's record, which makes the cancel path obviously harmless: it touches nothing but lReturn.

Returning the choice by value has one subtlety. fontChosen receives a pointer to the local FontChoice inside the asking helper. That is only fine if nothing calls back through that pointer after the modal loop sees done and the helper returns. The old code had the same lifetime limited to the lambda, so the exposure does not really change. Still, I should check whether present::showFontDialog can fire its callback late, for example when the window is torn down after the answer.

The OK path has to keep its exact arithmetic. The point size is cast with choice.pointSize times 65536. The nominal size falls back to pointSize times 10 when the hook or chooser gave zero. fsFontUse is FATTR_FONTUSE_OUTLINE only for scalable fonts. The family buffer is copied only when both pszFamilyname and usFamilyBufLen are non-zero, with strncpy of usFamilyBufLen minus 1 and an explicit terminator. Null title and preview still become "Font" and an empty string for the real chooser, and empty strings for the hook. No callers change, since WinFontDlg's signature and its early return 0 for a null pfntd stay as they are.

Tests should pin this behaviour through the test hook. The hook should see the right title, preview, family and size, checked for each of the three family sources. A cancelled answer should leave DID_CANCEL and every other field as it was. A confirmed answer should fill every field, including the nominal-size fallback when the hook returns zero. A family longer than the caller's buffer should come back truncated and terminated. WinFontDlg should return 1 in both cases.